This test file builds its planar YUV 4:2:0 and BGRA camera frames by hand: it allocates raw byte arrays, fills them with flat-index arithmetic and assembles the planes itself. Other tests in the suite build frames in the same repetitive, error-prone way. The test should get its frames from the shared test support instead, so plane layout and byte order live in one place. The frames must keep exactly the same pixel content and plane metadata, so the existing expectations in this file still hold.

Right now `planarFrame` fills a luma array with `(i * 7 + i / width * 3) & 0xff` over the flat index. It fills the U and V arrays of `width * height / 4` bytes with `i * 5 + 64` and `i * 3 + 128`. It then wraps all three in `Plane`s with full dimensions, `width, height` for luma and `width / 2, height / 2` for chroma. `bgraFrame` fills `width * height * 4` bytes with `i * 13 + i / (width * 4)`. The shared YUV 4:2:0 and BGRA builders work per coordinate, so each formula has to be rewritten in terms of x and y without changing a single byte.

For luma, the flat index is `y * width + x`, and `i / width` is just `y`. For chroma, I use `width / 2` as the row length, not `(width + 1) / 2`, because that matches the old array exactly. Odd widths would break with that choice, but these frames are presumably always even-sized; that is worth a glance. The chroma planes keep their sizes here, unlike the Android frame in the card tests, which passes `chromaSizes = false`. So the default has to stay.

For BGRA, byte k of pixel (x, y) has flat index `(y * width + x) * 4 + k`, and the row term is `y`. That gives B, G, R, A as bytes 0 through 3. I pass them to `RgbImage::pack` as red = byte 2, green = byte 1, blue = byte 0, alpha = byte 3. I still need to confirm that the builder writes packed pixels back in B G R A order. `ImageFormatGroup` is no longer used here, so its using-declaration goes. The real check is that every existing assertion in this file passes unchanged, which shows the frames came out byte-identical.